Today Release() on the market-data API gives a running callback only half a second to return and then abandons it, so an application that destroys its Spi right after Release can still be called into. Release should guarantee no callback runs or can start once it returns. It should stay usable from inside a callback and while Init is running. The header should also stop claiming that pszFlowPath is a session folder for market data.

The header comment on CThostFtdcMdApi::Release promises only that no callback starts after it returns. A blocked callback gets half a second and is then left running. That makes it unsafe to delete the Spi afterwards, which is the usual shutdown pattern. The shared core is probably taking a release() that waits for the callback thread for as long as it takes, plus a whenDone hook that frees the object. An unbounded wait risks a silent deadlock when the callback is waiting on a lock the releasing thread holds. So rather than keep a timeout, I print a message to stderr naming the stuck callback every two seconds once the wait passes two seconds. The timeout was what made the old guarantee weak. Called from inside a callback, Release cannot wait on itself. It stops further callbacks and the connection and returns at once, and the object is freed when that callback returns.

This header is only the contract, and it has to match the trader header word for word. I also correct the CreateFtdcMdApi comment, because market data keeps no flow file. Tests should pin down a few cases: Release during a long callback returns only after that callback ends; Release from within a callback returns immediately; and Release racing Init does not crash.